The receipt that `quarin relate` prints after a write lists the "relations" member of the reply, and it does not say which board action it belongs to or where to look next. Sibling writes such as suggest, state, edit, tag and handoff have the same gap. The relate receipt, like theirs, should name its action and point to the command that shows the thread, so every board write reports back the same way.

Today `run_relate` patches the thread and then hands `show_accepted_write` a receipt built by `listed_write`. That receipt carries the accepted sentence, "the relation of X to Y was added", and it lists the "relations" member of the reply. Other board writes in quarin are being moved onto a shared receipt shape that carries an action identifier from the receipts header together with a follow-up command. The relate receipt should switch to that shape, so that it stops differing from its siblings and so that callers reading the structured output get the same fields from every write.

I will build the receipt with `board_receipt`, using the relate kind from `quarin_receipts` (`kRelate`), the same accepted sentence, and `show_command(relate.id)` as the next step. That means including the receipts header. The next step names the thread being related, not `relate.other`, because the patch goes to `relate.id`. The text form that `render_relate_receipt` produces stays as it is.

One thing I am dropping is the listed "relations" member. I have not found anything that relies on it, and that still needs checking. A test should pin down the action kind, the accepted text and the show command in the structured receipt.